The track loader and the GL drawing code are tangled together. Loading a track ends by telling the drawing code to drop its vertex arrays, so the loader cannot be linked without the GL side. Because of this, the fuzz target cannot run the real load path. It copies the load steps by hand and has to carry an empty drawing stub just to link. I want the loader to work with no knowledge of drawing, and to accept a track from an in-memory stream as well as from a path. The fuzzer should then exercise exactly what the viewer runs.

Today `load_track` takes a timing mark, clears `frames`, the curve lists and the display anchor, and reads the file with `open_file`. It then sizes, centres, fits and samples the track. Finally it calls `forget_drawing_arrays()`, which lives in curve_drawing and resets every `PointBatch`. That single call is why load.cpp includes curve_drawing.h. The fuzz target avoids `load_track`, so it calls `read_track_stream`, `compute_view_range`, `compute_centre` and `fit_track_curves` itself, and it defines an empty `forget_drawing_arrays` so the link succeeds. Any change to the real sequence can silently drift away from what gets fuzzed.

I want to reverse the dependency rather than hide it behind a hook. A function pointer the drawing side registers would still leave the loader telling drawing what to do. Instead, the loader exposes a plain counter, `track_generation`, and increments it once the frames and curve lists are rebuilt. Each batch records the generation its positions were built for in `built_for`. A small `batch_is_current` check empties the batch and reports it stale when the numbers differ. The counter starts at 0 and `built_for` at -1, so the first draw always builds, even before any load. Emptying the batch also resets `coloured_for` to -1, which means the colours get rebuilt for the new track along with the positions. I still need to check that the raw-frames batch goes through the same check as `draw_curve_family`, because the reset used to cover both.

To share the read path, I split the body into `begin_load` and `finish_load`. `begin_load` takes the mark and clears everything. `finish_load` covers read timing through sampling. `load_track` and a new `load_track_stream(std::istream&, const char* source)` then differ only in the read step: one uses `open_file`, the other `read_track_stream`. The mark is still taken before clearing, so `last_load_timing.read` keeps its meaning. The generation bump comes after `sample_curve_lists` and before the final lap. I also drop the local `seconds_now` in favour of `monotonic_seconds` from clock.h, which removes the `<ctime>` dependency here.

Other files need changes too. load.h declares the new function and the counter and includes `<istream>`. The fuzzer drops its stub and its hand-written sequence and calls the new stream entry. curve_drawing loses `forget_drawing_arrays` and its local family enum and `family_list`, probably in favour of `curve_list_of` and `FAMILY_COUNT` from the curve lists. Any other caller of `forget_drawing_arrays` needs a look. The fuzzer will now also run `sample_curve_lists`, the display-anchor clear and the `printf` output, which it did not before. That is the point, but it may make fuzzing slower.

For tests, the fuzzer's invariants now cover the true load path. Beyond that, I would pin down that `track_generation` rises by exactly one per load, whether from a path or a stream. A batch drawn before a reload must be rebuilt on the next draw and left alone when no load has happened in between. Loading the same text through a stream and through a file should give identical frames, centre and curve lists.